Probit fits need their start checked against the prior sd of the leaf coefficients, the same way Gaussian fits are. With a large beta_sd against the fixed error scale of 1, a leaf with few observations can lose its prior precision in rounding and fail partway through sampling. The fit should refuse such a beta_sd up front, with a message about the probit's fixed scale and advice to choose a smaller beta_sd.

Right now probit_Korvanith_fit sets steps.probability_scale only after set_up_fit has run, just before run_sampler. set_up_fit is about to gain a check_start_scale call that takes steps.probability_scale as its probit flag. That flag decides which message the check gives: for the probit, one naming the fixed error scale 1 and a beta_sd bound; otherwise, one about sigma0. Set where it is now, set_up_fit would still see false, and a probit user would be told to start from a larger sigma0, an argument that makes no sense for a probit. The flag's comment is also being widened to say it means the error scale is fixed at 1. So I move the assignment up next to check_outcomes, before set_up_fit. That is simpler than passing a separate argument. run_sampler still sees the flag set as before.

A test should fit a probit model with bounded activations, such as the cosine, and a very large beta_sd. It should expect an error that names beta_sd and the probit's error scale 1, and not sigma0. A probit fit with a moderate beta_sd should still run.